The operations table already fixes operation names, parameter names and record fields the client reads. It does not fix the root element of an answered record, or the elements the server writes that no client reader asks for. Those spellings can still drift between the server's record writers and the client's readers. Bring them into the one table as well, so both sides share every record spelling.

Today each OperationDef carries a name, parameters, a result type and kind, recordFields (the elements the client reads) and a neverCalled flag. The server's record writers still spell the record's root element themselves. They also spell any extra elements they emit that no reader consumes. So a rename on one side would go unnoticed. I want the table to hold the root and the write-only elements too. Then the writers can take every name from it, as the readers already do for the fields. I'm adding two members with empty defaults, recordRoot and recordAlso, after neverCalled. Existing aggregate initialisers keep compiling, and only the operations that answer records need filling in.

The readers never check the root, so I'm keeping it out of recordFields and noting that in the comment. The header comment also changes, to say that readers and writers both go through service/records.h. Next I need to fill the new members in the table entries and change the writers to emit from them. A test should check that, for each record-answering operation, the writer's output has exactly recordRoot as its root and no elements beyond recordFields plus recordAlso.